Some windows that use the grid controller already have their own routine for sorting when a column title is clicked, and their own pop-up menu. Today the controller always takes over both. Such windows should be able to keep their own title-click sorting and their own menu, adding the controller's actions to that menu. A plain sort by one column from outside should also work and should not be overridden by a field sort that is still in force.

Today TGridController::titleClicked always runs its own sort, stopping only when there is no source or the source has no rows. The controller also drives the view's customContextMenuRequested toward showMenu. A window with its own routine gets both behaviours at once. I'll add a member that defaults to true, so current callers keep today's behaviour, and have titleClicked return early when it is false. For the menu I'll add setPopupMenu(bool), which always disconnects first and reconnects only when asked. Calling it twice then never leaves a doubled connection.

A window's own title-click routine will probably call the proxy's sort(column, order) directly. TGridSortProxy has to drop its field sort then. Otherwise lessThan keeps comparing its keys, and with no sort columns it falls back to source row order instead of the default comparison. So the proxy needs a sort override that clears the field sort unless applySort itself is calling it. When there are no sort columns, lessThan must use QSortFilterProxyModel's own comparison, which follows sortRole. The test should set a field sort, then call sort on one column in descending order with SortRole set. It should check that gridSort() comes back empty and that the rows follow that column.